The main window tests build their whole environment inside their own fixture: the temporary database, the record store, the fixed clock, the Qt host, the logic, and the window itself, plus helpers to open a window and to make a stored user current. Other Qt tests that need a live main window cannot reuse any of this and would have to copy it. The setup should be shared so that every such test opens and tears down the window the same way.

Today MainWindowTest derives straight from the gtest base and owns everything itself. open() resets the window first and then the logic, so that an open window goes before the logic and host it uses. It then builds a QtHost whose file opener does nothing, builds MainDlgLogic over the store, the database directory, the resources, the host and the fixed clock, and builds MainDlg. It sets the window as the host's parent, shows it, and processes events. makeCurrent selects a user in the store without going through the window and then refreshes the logic. The members are TempDatabase, the store pointer, a FixedClock set to 2026-03-02 09:00, and the three unique_ptrs.

I'll move open(), makeCurrent and all of those members into a shared fixture named qttest::MainWindowFixture, in its own header, and have MainWindowTest derive from it. The member names stay the same, so the existing tests keep compiling as they are. The helpers that only these tests use stay local: labelText, control<W> and addUser. The members have to remain protected, not private, because the tests read window_ and db_ directly.

I have to keep the declaration order of the members in the new fixture. Members are destroyed in reverse order of declaration, so window_ has to be declared after logic_ and host_, and the database has to outlive the store pointer. open() also has to keep resetting the window before the logic. After the move, the existing tests should pass unchanged. A second Qt test that uses the fixture would show that it really can be shared.